A paper-space viewport has no front or back clipping today. A drawing cannot set or read the clipping distances or turn either plane on or off, and a DXF save and load drops groups 43 and 44. Viewports need front and back clipping that can be set, queried, and that round-trips through DXF. Drawings that use no clipping must still write the same groups they write now.

Right now ZcDbViewport::fields serializes lens (42), view height (45), twist (51) and status (90), but has no entry for groups 43 and 44. The class also has no member to keep clipping distances in. Any front or back clip values in a file are therefore lost, and callers have nothing to query. The on/off state can already live in m_status. I'll treat 0x2 as front clip and 0x4 as back clip, so the new setters only set or clear those bits. The new distances go in m_frontClip and m_backClip, which default to 0 and come with getters, and with setters that call assertWriteEnabled the same way setTwistAngle does.

I'll serialize them with v.realOpt rather than v.real. A plain real would make every existing viewport start writing 43 and 44. Files saved from drawings without clipping would then change, and the aim is for them to keep the groups they had. The catch is that realOpt leaves out a distance of exactly zero even when its clip flag is on. That still reads back as 0, which is the default, so nothing is lost. The test should build one clipped viewport (front 50, back -20, both flags on) and one plain viewport. It should check that 43 appears exactly once and that 44 carries -20. After a reload, the clipped viewport should come back with both distances and both flags.